The class page builds its tables to be exactly as tall as their rows, so the page scrolls and the tables do not. That behaviour is private to the class page. A per-student record page is now coming, along with more tables on the class page (progress by week per kind and level). Those tables should behave the same way: read only, no inner scroll bars, and heights that still come out right when a table is filled while hidden. The behaviour should live in one shared place, so every instructor page gets identical, correctly sized tables instead of a second copy drifting apart.

Today the class page's source file has two private helpers in its anonymous namespace. fittedTable makes a QTableWidget that is read only, has no selection, keeps both scroll bars off, ignores size adjustment and does not wrap words. fitHeight sets each row's height from the cells' size hints, plus a grid line when the grid shows, and takes no less than the vertical header's section hint when that header is visible. It then fixes the table's height to the frame, the header and the rows, adding a horizontal scroll bar's height when its maximum is above zero. The heights are measured from the cells rather than from widths because a table filled while hidden has no widths yet. A student page will probably reuse these tables, and the helpers cannot be reached from another file.

The shared instructor-page parts file already holds what setting work and the class have in common: the heading, statusLine, showStatusIn and documentsFolder. So I'm moving both functions there unchanged into the trainer namespace and declaring them in its header next to showStatusIn, with forward declarations for QTableWidget and the QStringList include. A header of their own would be overkill for two functions. The source file gains QHeaderView, QScrollBar, QTableWidget and algorithm for std::max. The class page drops its copies, and the student page should call the shared ones. I still need to check that no other file defines a function of the same name in the same namespace, or linking will fail.

Tests should pin down a few things. A table filled while hidden gets a fixed height equal to the frame, the header and the summed row heights. A row is never shorter than the vertical header's hint when that header shows. The scroll bar's height is added only when there is horizontal overflow. The existing class page tests should pass as they are.